Local override rules and pulled media definitions can currently rewrite the policy of the running system's own volumes. A rule can make the boot volume erasable or renameable, or have it unmounted by path, just by matching "/" or the boot device model. Those volumes should always keep their built-in policy, whatever any rule says. Separately, when the local overrides file is faulty, erasing any volume should be refused until the file is fixed.

Today MediaPolicy::policy(volume) starts from the built-in policy for the volume's traits. It applies the pulled definitions, then the local overrides, and returns the result as is. Nothing stops a matching rule from turning on canErase or canRename, or from changing ejectSemantics for "/" or for a partition like /usr on the boot disk. I keep the built-in result in its own variable and pass both it and the layered result to RunningSystemGuard::limited. That limiting step decides, per volume, how much of the layered policy survives. Putting it here, rather than in each caller or in the action gate, means eject, rename, erase and bulk eject all see the same limited policy. The test should check that policy(root) equals the built-in policy even with aggressive rules installed. It should also check that a volume with sharesBootDevice false, such as /usr, still counts as the running system.

For the erase refusal, the gate needs to read the local overrides' problem text without touching the layers directly. So I add overridesProblem(), which reads localOverrides.problem under the same mutex that installOverrides uses.